Code outside CGLevelFrame still reaches into its m_arrObjects and m_arrChildFrames arrays. Tests, the hint template lookup and the logic VM's snapshot helpers do this, and some tests go further and empty a frame with ReleaseAll, which skips the frame's own child-removal path. Read access to a frame's object list should go through the frame itself. Removal should go through the frame's removal operation, so the frame keeps control of its contents. In this dialog test file, the reads of the current frame's object count and entries should use that read-only view. The assertions themselves should stay as they are.

Today the dialog tests read `cur->m_arrObjects` directly. They do it to count objects before and after `ShowModalDialog` and `ShowTextHintDialog`, and to scan backwards in `LastBalloon` for the most recent `CBalloonRecorder`. The same direct member access appears across the project: in the mouse, i-spy and hidden-object tests, in `FindHintTemplate`, in `SnapshotObjects`, in `ClearHintHighlights`, and in `SendToFrameTree` for child frames. The mouse tests even call `ReleaseAll` on the array and on `root->m_arrVariables`. That empties the storage without passing through `RemoveChildAt`, so whatever bookkeeping the frame does on removal is skipped. The aim is a frame that owns its lists, with callers reading through `PeekObjects()` and mutating only through frame methods.

In this file the needs are read-only: `GetCount()` and `GetAt(i)`. So I switch each access to `PeekObjects().GetCount()` and `PeekObjects().GetAt(i)` and keep the loops and assertions unchanged. I considered adding count and index helpers directly on the frame, but a single peek accessor that returns the array keeps every existing `GetCount`/`GetAt` call as it is. It also leaves less new surface on `CGLevelFrame`. In `LastBalloon` I call `PeekObjects()` once for the starting count and again on each iteration rather than caching a reference. That matches how the other files are being converted, and it is harmless if the accessor returns a reference.

The places that mutate need more thought, though none of them are in this file. The mouse test gets a helper that repeatedly calls `RemoveChildAt(0)` while `GetChildCount() > 0`, in place of `ReleaseAll`. In the pick-up test I also move the `OnSetObjToCursor_key` variable out of the loop, since `root->m_arrVariables.ReleaseAll()` is going away. The put-back at the end of each round clears the flag again, so one variable can serve every category. One thing to check is whether `GetChildCount` counts exactly the objects in `PeekObjects()`. The i-spy test uses `GetChildCount`/`GetChild` on objects, so that seems likely. `SendToFrameTree` needs an accessor for child frames too, and I still need to look at its exact form.

The tests here should keep pinning the same behaviour. A dialog with text adds exactly one object, and that balloon's text and loc id match the level string. A dialog without text adds none. Missing strings, ids or templates leave the frame empty. If any of these counts change after the switch, the accessor is not exposing the same list the frame adds balloons to.